The tree-view tests and the header they use do not follow one consistent layout. Access specifiers sit flush left, trailing comments use two spaces before the slashes, short loop bodies and one-line inline functions share a line with their header, and some long assertions are wrapped by hand in different ways. Running the project's formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files already match the agreed style, with no change to behaviour, so later changes stay clean and easy to read.

Right now the tree geometry tests, and their siblings for items and expansion, use a loose layout. In the TreeGeometry fixture `protected:` sits at column zero while members are indented four spaces. The `Top()` helper puts its `++row;` body on the same line as the `for`. Several tests fill the tree with one-line loops such as `for (...) items.push_back(Insert(TVI_ROOT, "row"));`. Explanatory comments like "returns the old height", "clamped to the minimum" and "no gap below the last item" have two spaces before `//`. The header with the `TreeView_*` inline wrappers puts some short functions entirely on one line and others across three.

Nothing here is a bug. The problem is drift: any tool-driven reformat of one of these files rewrites many unrelated lines. I want to bring the files in line with the style the formatter produces, all at once, so that later edits show only real content.

I am not hand-tuning each file to its own taste. I am applying one set of rules everywhere. Access modifiers get a two-space indent inside the class, so `protected:` sits halfway between the `class` line and the members; that applies to TreeGeometry, TreeItems and TreeExpand alike. Trailing comments get exactly one space before `//`. Loop bodies always go on their own line, even single statements. Short functions are not collapsed onto one line, so in the header `TreeView_DeleteItem`, `TreeView_DeleteAllItems`, `TreeView_GetCount`, `TreeView_GetIndent`, `TreeView_SetIndent`, `TreeView_GetChild`, `TreeView_GetNextSibling`, `TreeView_GetParent`, `TreeView_GetFirstVisible` and the others that were one-liners get the same three-line shape as `TreeView_Expand` already has. Overlong lines are wrapped where the formatter chooses: the sorted-insertion expectation in the items test breaks after the first argument, and the `itemNew.mask` check in the expand test is rewrapped so the first argument stays on the `EXPECT_EQ` line and the flag list breaks inside the cast.

The alternative the code suggests is leaving the one-line loops and helpers alone, since they read fine. But mixing styles is exactly what makes the formatter noisy. A partial pass would leave the same churn waiting for the next person. So I take the formatter's output in full, including spots I might not have chosen by hand, such as the rewrapped mask assertion.

There are few edge cases, but I must keep the tokens identical. Comments must keep their text; only the spacing before them changes. Casts like `static_cast<size_t>(19 - i)` and the loop bounds `20`, `visible`, `visible + 5` and `visible * 3` must stay as they are. The header is included from C-style code and the tests, so I must not touch the `TV_SEND_` calls, the return casts or the parameter lists while splitting lines. Splitting one-liners into blocks cannot change meaning for `static inline` functions. Splitting a `for` body without braces is also safe, because each body is a single statement. Other test files in the suite that I have not opened probably need the same treatment and still need a look.

To check the result, the whole test suite should build and pass exactly as before, since no assertion, value or call changes. A second run of the formatter over these files should produce nothing, which shows the layout is now stable. A quick scan for a `protected:` at column zero, or a `for` with its body on the same line, in the touched files should find none.